Every family of listed-uniform program classes (lighting, refraction and any others) writes its own Bind that repeats the same steps: check that the program linked, make it current, then send values. The listed base also keeps its own "linked" flag even though the program base already knows whether it linked. The base cannot name the program in its diagnostics, and it can only send scalars and three-vectors. I want binding and link state handled once for all listed programs, with each class supplying only its values. A program that keeps the base's colour stage should be allowed, and two- and four-component values should be sendable.

Right now cListedShader carries the texts, the ordered lookup list, the slots and a private `linked` flag. BuildFragment sets that flag once the listed locations are recorded, and Send1f, Send1i and Send3f all check it. The base has no Bind. cRefractionShader and cLightingShader each declare their own. Going by the refraction one, each does the same thing: return false if `!IsLinked()`, call Use, send its uniforms, return true. cLightingShader adds a virtual SendOwnValues hook for its members. That leaves two copies of the same control flow and two flags for link state, the local `linked` and the base's IsLinked. Those can drift apart.

My plan is to move Bind into cListedShader as a non-virtual function and give the base a protected virtual SendValues that does nothing by default. Bind checks IsLinked, calls Use, then calls SendValues. The families override SendValues. The lighting member that overrode SendOwnValues overrides SendValues instead. The lighting family's "shared first, own after" ordering therefore has to be handled inside the overrides, probably by the member calling cLightingShader::SendValues before its own sends. That needs checking in the lighting source. I drop `linked` and have the senders use IsLinked, which makes the program base the single source of truth. The constructor gains a className that is passed to cShaderSystem. Every caller must pass it, so each concrete constructor, crystal and glass included, gets updated. The attribute arguments get defaults so the refraction base can drop `nullptr, 0`.

There are some smaller pieces. The fragment text may now be null for a class that keeps the base's colour stage. The header comment says so, but BuildFragment's handling of a null text still needs a look. I add Send2f and Send4f, which follow the same skip rules as the others. Unlike Send3f they assume their entry points are present, and I should confirm the entry-point table guarantees that. A GetLocation(int) overload resolves by list position. For an index that is out of range, that depends on GetLookupName's behaviour, which I should check.

Tests should cover several cases. Bind returns false and leaves fixed function in place when the link failed. Bind sends the same values as the old per-family Bind did. The lighting member's own uniforms are still sent along with the shared ones. Any senders called before a link still do nothing. GetLocation by index matches GetLocation by name, including the shared slot for a duplicated name.